Several viewer-window routines release their locks and restore state by hand, once in a catch-all handler that rethrows and again on the normal path. In ZoomWithBand and in the drag branch of MouseUp this means each cleanup is written twice, and it is easy for the two copies to drift apart. I want each cleanup written once, so it runs on both the normal and the exception path. Behaviour must not change: the same lock balance, the same rotation angle afterwards, the same dragging_ result on success and on failure, and the same order of cleanup steps.

Today ZoomWithBand saves rotationAngle_, sets the rotation to 0 and calls Lock(). It then runs the zoom-in or zoom-out branch inside a try block. The catch-all handler puts the angle back, calls Unlock() and rethrows, and the same two calls appear again after the block for the normal path. The gisDrag case of MouseUp works the same way. It calls Lock(), recenters, then maybe calls Update() and FullRepaintStep(). On failure it calls Unlock(), clears dragging_ and rethrows. On success it only calls Unlock(). Nothing is broken, but every cleanup exists twice, and a later edit to one copy can quietly miss the other.

I will use the scope-exit helper from platform/rtl/ScopeGuard.h, which the paint and render code is moving to at the same time. In ZoomWithBand one guard restores the angle and unlocks, and I call it explicitly at the end so the normal path stays visible to a reader. This assumes Run() disarms the guard so it cannot fire twice. I need to check that in the header, because a double Unlock() would unbalance the lock count.

MouseUp is less simple because the two paths do not match. dragging_ is cleared only on failure, while the unlock happens on both paths. So I need two pieces. The lock becomes a TLockScope<TGIS_Viewer> that always releases. The dragging_ reset becomes a guard that I dismiss once the body succeeds. I have to check where TLockScope is declared and that End() releases early without releasing again on destruction. Order matters here: the old handler unlocked first and then cleared dragging_. Locals are destroyed in reverse order, so the dragging guard must be declared before the lock. That way the lock is released first on unwind and dragging_ is cleared after it, just as before. If I swapped the two declarations, the order of those side effects would flip.

I could have kept explicit try/catch and only tidied it up. But then the cleanup would still be written twice, which is the very problem. A single lambda called from both places would also work, and RenderToDC already did that, but it still needs the catch block. Guards remove the catch blocks entirely and match the other files.

Tests should pin down several cases. When SetZoom, SetVisibleExtent or SetCenterPoint throws in ZoomWithBand, the rotation angle must come back and the lock count must return to its starting value with no extra unlock. On the success path the angle must be restored exactly once. When Update() or FullRepaintStep() throws in MouseUp, the viewer must end up unlocked with dragging_ false. On success dragging_ must stay as it was inside that block, and dragOffX_ and dragOffY_ must still be updated afterwards.